Running the simulation until it blocks does more work per event than it needs to. Each step's events are moved into one growing combined list, and then moved again when each one is wrapped as a Python NetEvent. Building a two-item Python tuple also bumps and then drops reference counts for no reason. Both paths are hot when a run goes through many steps. The Python-visible result must not change: the same flat list of events in step order, and an interrupted run still attaches the completed steps' events to the exception.

Today `sim_run_until_blocked` loops while the sim is not blocked. It checks for signals, runs a step and takes the step's events by reference. It decides whether flow may have changed, then appends those events to a single `all` vector with move iterators, and stops when flow did not change. At the end `events_to_python(std::move(all))` boxes each event. Every NetEvent therefore pays for one move into `all`, plus any relocation when `all` grows, before its final move into the Python object. `raise_interrupted` takes that same flat vector by const reference and converts it, which copies.

I would rather keep each step's vector whole and push it onto a vector of vectors. Moving a `std::vector` only hands over its buffer, so no individual event moves until it goes into its box. That needs an `events_to_python` overload for nested vectors. It should total the sizes, size the list once, and walk the steps in order, so the flat output order stays exactly as before. `raise_interrupted` then takes the nested vector by rvalue and moves it through. Since it is `[[noreturn]]`, leaving `steps` moved-from at the signal check does no harm. Reserving `all` up front is the obvious alternative, but the step count is not known ahead of time, and it still moves every event twice. The step-wise structure avoids that.

`pair` currently calls `PyTuple_Pack`, which adds a reference to both items, and then the two `Ref`s drop theirs. Creating the tuple with `PyTuple_New` and putting the released pointers in with `PyTuple_SET_ITEM` hands ownership over directly. The ordering matters here. If `PyTuple_New` fails, `check` reacts before anything is released, so `first` and `second` still own their objects and free them. A tuple from `PyTuple_New` starts with empty slots, and both are filled immediately, so it never escapes half-built. A similar tuple-pair site elsewhere gets the same treatment.

Tests should check several things. A multi-step run must return all events flattened in step order, including the final step whose events are kept even though it breaks the loop. An interrupted run (a signal raised between steps) must carry an `events` attribute holding exactly the completed steps' events. A zero-step run on an already-blocked sim must return an empty list. Tuples from `pair` must hold the right objects without leaking or losing references. A refcount check before and after is probably the simplest way to pin that down.